When a music file's data breaks off part-way, because an Ogg file turns to noise after some point or a WAV file is cut short, the Fmod3 decoder gives no clear account of it. The length it reports may not match the frames it actually delivers, and nobody learns where or why the audio ended. The decoder should instead end its frames where the good data ends, report a length equal to what it delivers, and give a plain reason naming the byte position or the byte count. Whole data should produce no reason at all. This lets the show play up to the break and then say why the music stopped.

I need to check how the decoder handles this today. Most likely, for WAV it trusts the header's data size, and for Ogg it takes the length from the stream up front, so a broken tail leaves the stated length and the decoded frames out of step. The caller also gets nothing to report. The music player above it should be able to print the file, the second the music stopped, and the decoder's reason. So I want the decoder to keep a fault text that callers can read back. It stays empty for whole data and otherwise reads "the Ogg data breaks off at byte N of TOTAL" or "the WAV data holds X of its Y bytes".

Throwing on broken data would be simpler, but it would throw away everything before the break, and the content tests now expect the show to play on where it can. Stopping silently loses the cause. So the decoder should truncate the frames, fix its length to match, and record the reason. For Ogg, the natural break point is the end of the last whole page before the noise, because recovery works page by page. So the reported byte will be at or a little before the point where the noise starts, not exactly at it. For WAV, the break is wherever the file runs out of the data size its header claims.

The test I'll write builds a six-second pink-noise Ogg with ffmpeg and overwrites its second half with pseudo-random bytes. It also uses a tone WAV with 16000 bytes of data and a copy cut by 4000 bytes. For each case it decodes everything, up to ten seconds, and checks that the frame count equals the reported length and that whole files report an empty fault. For the broken Ogg it checks the text around the number, that the byte is at or below the halfway point and less than 10000 bytes before it, that the total is the file size, and that the length is under four seconds. For the cut WAV it checks the exact message about 12000 of 16000 bytes.